Exercise kinds are passed around as plain int32_t values. Because of that, any integer can end up in a run's settings or in a check, and the compiler cannot catch a mix-up. The exercise kind should be a distinct type throughout. Stored runs should keep their existing numbers, and unknown stored numbers should be recognisable.

In frmMenu::vyplnUlohu the menu builds a local int32_t from the journal-entries checkbox. It holds either CviceniZapisy or ZadneCviceni. If it is not ZadneCviceni, it goes into nastaveni.cviceni; otherwise the built-in task's own druh is used. The kinds belong to an unscoped enum that decays to int32_t freely. So Nastaveni::cviceni, Beh::DruhCviceni, druhCviceni, problemyProCviceni, textNevyrovnani and the rest all accept any integer. I am turning the enum into a scoped enum class Cviceni : int32_t. I keep the values 0, 1, 3 and 4, since those numbers are stored with runs locally and on the class's server. That breaks the silent conversions, so every signature and caller has to move over at once, including the tests that build beh::Beh with the old constant.

In this function the change is mechanical. The local becomes Cviceni, and the comparison against Cviceni::Zadne keeps the same logic: ticked means Zapisy, unticked means the task's kind. Note that vestavena->druh probably also needs to become Cviceni, or the conditional will not compile.

Reading stored numbers back now needs an explicit conversion that rejects unknown values, 2 among them. nazevCviceni switches exhaustively, so the compiler can warn when a kind is missing.

Tests should check that ticking the checkbox overrides the task's own kind, and that a stored number outside 1, 3 and 4 is rejected.